The analysis tab's settings are scattered. The display mode, auto calculation and selected scale sit loose in the analysis state. The dot and line check boxes travel as a separate options struct in the driver header. The window and the batch tool assemble yet another view struct around those options. Three shapes hold one set of settings, so headless callers and the window can drift apart. I want these settings to have one home that the state, the window, the driver and the batch tool all share.

Today the driver header declares its own DriverOptions with Dots and Lines, both true by default. BasicDrawing, RunAnalysis and RunBasicAnalysis take it by const reference, and BasicDrawing keeps a copy. The window builds that struct from CheckBoxDot and CheckBoxLine through a local OptionsOf helper. It separately fills a ViewSettings that copies DisplayMode and SelectedScale out of AnalysisState, nests the options and adds the gain position. The same facts live in three shapes. That is why a headless caller has to translate between them, and a setting added to one is easily forgotten in the others.

I'll fold everything into one DisplaySettings next to AnalysisState and hold it there as Display. I'll drop DriverOptions from this header and have BasicDrawing, RunAnalysis and RunBasicAnalysis take DisplaySettings. The option is to keep DriverOptions and nest it, the way ViewSettings does. I won't, because that is exactly the duplication I want gone, and the driver only reads Dots and Lines, which a flat struct gives just as well.

Tests that pass {} still get Dots and Lines true by default. Positional initialisers like {true, false} must become designated .Dots/.Lines, since the new struct's leading fields are different. Callers reading state->DisplayMode, AutoCalculation or SelectedScale move to state->Display. The window's CurrentView starts from the state's Display and overlays the check boxes and the gain slider, and RunAnalysis now receives that. The batch tool test swaps Scale for SelectedScale and Options.X for flat fields. The driver's drawing-order hashes for each Dots/Lines case should stay unchanged.